Running a module's formulas today means writing its inputs into the shared module list, calling CalculateModule and reading the outputs back. That couples every caller to global module state. Shared calculation code, such as the command-line calculate, needs a way to get a module's results and refusal for given inputs without disturbing the modules' own inputs and outputs.

Right now the command-line Calculate calls SetModuleInput for every row, then CalculateModule, then GetModuleOutput. So any calculation leaves its inputs and results in the module list, and code that shares this path inherits that side effect. ModuleRefusesInputs also looks only at the module's stored inputs. I am moving the logic into a calculation object that takes its inputs as arguments. For that, modulelist needs a pure entry point that takes an input array and fills an output array, and a refusal test on an explicit array. Both delegate to the module unit. EvaluateModule clears outputs to 0.0 first, so a refusal, a calculation error or a module outside 0..19 returns false with zeros.

Realise and Assess get overloads that accept outputs already computed, so the formulas do not run a second time. The JSON test used to depend on module 0's stored outputs being set as a side effect of the command. It now has to set inputs and call CalculateModule itself. A test should check that EvaluateModule's results match CalculateModule's bit for bit, and that the stored state is left untouched.